A new connection to the hub can sit for the full idle time, 30 seconds, without sending a byte before it is closed. This lets clients that open connections and say nothing hold slots for a long time. A fresh connection should get a short window to begin its first request. Between requests on a kept-alive connection, the longer idle allowance should still apply. The request deadline should also be tightened so a client that trickles its request in slowly is cut off sooner.

Today HttpSession creates its deadline timer with IdleMs. A brand-new connection therefore waits 30 seconds for its first byte, the same as a kept-alive connection between requests. After a request is answered, answered() already resets the interval to IdleMs. So the fix is to start the timer at RequestMs, which shrinks the silent window for new connections, and to leave the post-answer reset as it is. I also lower RequestMs from 10 s to 5 s, which tightens the first-byte-to-last-byte limit that ends in 408.

onDeadline then needs to know which silent case fired, so the debug log message matches the interval that actually applied. I add a flag, m_askedBefore, and set it in answered(). When it is unset, the close reads "nothing asked within" RequestMs; otherwise it keeps the IdleMs message. The m_requestBegun branch and its 408 are unchanged. The header comment has to describe the two silent windows.

Tests should pin down three things. A silent new connection closes quietly at RequestMs, not IdleMs. A connection that has been answered once gets the full IdleMs. A request that has begun but not finished gets 408 after RequestMs.